Today a scheme can be loaded on the point and range lookup pages only through the file picker, and that picker does not open anywhere useful. Users should be able to load a bundled scheme (such as schemes/usda.dat) directly, by its portable path. The picker should start in a sensible folder. A failed load must leave the page as it was.

Right now CTexPoint::LoadSchemeFromDialog ends any grid edit and hands PageScheme::LoadFromDialog a lambda that shows the scheme and re-runs LookupAllRows. CTexRange hands over a lambda too, but its lambda shows the scheme, writes the axis fields and calls Lookup. All the rollback on failure sits inside LoadFromDialog, right after the user picks a file. So there is no way to load a known path without going through the dialog.

I'll split PageScheme into two calls. LoadFromDialog keeps the picking, now opening in DialogFolder(). LoadFrom(path) keeps the save-and-restore, and it stores the path exactly as given, so a bundled "schemes/<id>.dat" stays portable. On each page, the body of the lambda moves into a private RefreshScheme so that the dialog path and the new LoadScheme(path) can't drift apart. The point page still ends the grid edit first in both paths.

Tests should pin down four things:
- the folder the dialog opens in for an empty current path, a bundled path, a missing file and a folder;
- that LoadFrom keeps the bundled path;
- that a failed load restores the previous scheme;
- that the rows or ranges are looked up again after a successful load.